The tests, this report golden test among them, name the inputs they set by their form-widget slots: MainEdit2, MainEdit3, MainComboBox1, SettingsEdit10 and so on. A reader has to look up which slot holds the outdoor temperature, the volume, the purpose or the calorific value, and it is easy to get one wrong. The inputs should be written under the names of the quantities they stand for, as the method writes them. The report output for every case must stay exactly as it is, and the test should turn strings into UTF-8 the same way the other tests do.

The golden test's data function builds four rows. Each row has a golden name, an Inputs list of field/text pairs, a ReportTitle and a number of decimal places. The office row sets MainComboBox1 to "1", MainEdit3 to "12000" and MainEdit2 to "-35". The bath-house row also changes SettingsComboBox2, SettingsComboBox4, SettingsComboBox1 and SettingsEdit10. The stopped run sets SettingsEdit10 to "0". Compare turns the golden name and the actual text into std::string with toStdString before calling golden::Difference. Nothing in these lines tells the reader that MainEdit2 is the outdoor design temperature or that SettingsEdit10 is the fuel's calorific value. That is the problem.

I want each Field value to have a quantity name: purpose, V, t_o, hot_water_source, risers, zone, Q_n, and the result quantities such as t_j and Q_o. These names would live together in one engine header under a qty namespace, and the tests would spell inputs with them. I am not renaming the Field enumerators. The step texts still use placeholders like {main.Edit2}, and the enumerators probably match the form layout in other places. So the qty names have to be Field constants themselves, not a parallel type. Code such as FieldValue{Field(field), …}, int(qty::t_o) and the Inputs pairs then works without casts. The engine's step table and the calculation-run test move to the same names, and so does the buildings test. I need to check that each qty name maps to the same enumerator as the slot it replaces. For this file, purpose must be MainComboBox1, V must be MainEdit3, t_o MainEdit2, hot_water_source SettingsComboBox2, risers SettingsComboBox4, zone SettingsComboBox1 and Q_n SettingsEdit10.

For the strings I use ToUtf8, the helper the buildings test now takes from report/utf8.h. In Qt 6, toStdString already produces UTF-8, so the bytes given to golden::Difference should not change. The change only gives one spelling for the conversion. This file does not include report/utf8.h directly, and I still need to check that ToUtf8 reaches it through one of its other includes. I also want to put the long ReportTitle initialisers onto fewer, wider lines while I am here. That only changes layout; the title values stay the same.

A few input texts need care. "-28,5" and "35,5" keep their comma decimals, because the engine reads those as written. The stopped run keeps Q_n at "0", so the run still stops where its golden expects. The places column stays 3, 3, 6 and 3.

The check is the goldens themselves. report-residential, report-office, report-bath-house and report-stopped must compare equal with no golden file rewritten. Any mistake in the qty mapping would change a computed value or a stop point and show up as a difference. The engine run tests that now use names like Q_o and B_year act as a second check on the same mapping.